The two stack update handlers, one for a new compose file and one for a redeploy from git, each carry their own copy of the same logic. Both read Env, Prune and PullImage, answer 400 "Invalid request payload" when the body does not decode, then deploy, stamp the update date and user, and return the stack record. These copies can drift apart, so a fix made to one would silently miss the other. I want a single shared path for this logic. Both endpoints must keep returning exactly the responses they return today.

Today update_stack and redeploy_from_git each decode their payload into a GoStruct and then run the same steps. If the payload has an "Env" member, they copy payload.pairs("Env") into change.env. They read "Prune" and throw the value away, presumably so the decoder treats it as a known member. They set change.pull from "PullImage". The error message comes from decoded.error when decoding failed and from payload.error() otherwise, and any error produces the 400. After that, both call deploy_change, stop if it returns false, set stack.update_date and stack.updated_by, and reply with stack_json. One real difference between the handlers is that update_stack also reads StackFileContent, rejects empty content and fills change.services from the compose file.

I want to pull the repeated parts into two helpers in the anonymous namespace. One reads the members both handlers share into the StackChange and returns false once it has sent the 400. The other deploys the change and answers with the stack record. I could merge the two handlers into one function with a flag, but update_stack has its own steps in the middle: it checks the content only after the shared members are read and validated, and it builds services before deploying. Two helpers keep that order as it is. Keeping that order matters because a request that fails to decode and also has empty content must still get the decode error, not "Invalid stack file content".

The order of reads inside the shared helper should stay as it is. The error text comes from payload.error() after the members are accessed, so reading "Prune" and the others has to happen before the error is checked. Otherwise a bad type on one of them might go unreported. In redeploy_from_git, the reads of "RepositoryUsername" and "RepositoryPassword" and anything else before them stay ahead of the helper call, so their errors still get folded into the same check. The finishing helper can take the StackTarget and dereference target.stack and target.endpoint itself. The caller has already returned early if target.stack is null, so passing the target is fine. The StackChange is moved into the helper and then on into deploy_change, as before.

Nothing outside this file should need to change, since both helpers are local. In update_stack the local stack reference is still used for stack.name in services_from_compose, so that reference stays.

Tests for both endpoints should pin down the following. A malformed body returns 400 with the decoder's message. A mistyped Env or PullImage returns 400 with the payload error. For update_stack, empty content with an otherwise valid body returns "Invalid stack file content". A successful update sets the update date and updated_by to the key's user, and the response body matches stack_json for the current edition. PullImage should reach the deployment in both paths.